The guarded factory can only wrap a plug-in instance with a guard built from the wrapped interface alone. The controller guard now also needs the class ID it was created for, so the factory has to hand that on when it makes the guard.

Today createGuarded is a template over the guard class and the wrapped interface. It asks the wrapper's factory for the instance, then constructs the guard as `new Guard (*wrapped)`, releases the factory's reference and lets the guard answer the host's query. That fixed constructor shape no longer fits. GuardedController now takes the cid as well, because it needs to work out the address JUCE's controller sends its component.

I could add a second overload, or specialise the template for the controller. Instead I'm handing createGuarded a callable that builds the guard. The template then carries the wrapped type and the maker. Each call site supplies its own lambda: the component's passes only the wrapped object, and the controller's captures cid. The guard-building step stays generic.

While I'm here I also want to keep the reference order. The wrapped object should be held in an IPtr that adopts the factory's reference, so the guard takes its own reference before that one is given back. The old code did it in the same order, with an explicit release. createInstance is being wrapped in GuardedCall::result at the same time, and the header comment needs updating too.

A test should create both the audio effect class and the controller class through the factory. It should check that each answers the queried interface. It should also check that a requested interface the guard doesn't offer yields a nulled obj and a non-ok result.